The progress window handles a busy history badly. Attempts taken minutes apart pile into one spot on the score chart, because short spans get a day of padding and labels that cannot tell close ticks apart. Attempts table columns are sized from the first rows, so long names further down get cut off. The CSV export drops seconds and writes custom settings as raw key=value text. Export gives no word on where the file went or that it failed. The delete questions should keep the history if Enter is pressed. A missing earlier average should show the dash the score sheet uses.

Right now fillScoreChart takes the first time from the back of shown_ and the last from the front, so it assumes newest-first order. If the span is under an hour it pads twelve hours on each side. Otherwise it adds a margin of a fortieth of the span. The label format is HH:mm up to a day, d MMM HH:mm up to a week, and d MMM yy beyond that. Three custom attempts six minutes apart therefore sit together in a 24-hour window under HH:mm labels, which is useless. I want the axis worked out in one pure function that takes two times in either order. It returns a from, a to and a format, so the rule can be tested without building a chart. The loop will track the real min and max as it appends points, instead of trusting the order.

The axis rule the tests will hold it to has five parts. Both ends fall strictly outside the attempts. The margins are equal on both sides. The span is at least two minutes, so a single attempt sits in the middle of it. When the attempts are spread out, they fill at least three quarters of the width. The format gets finer as the span shrinks: HH:mm:ss for a lone attempt and for six minutes, HH:mm for two hours, d MMM HH:mm for three days, d MMM yy for a year. An end-to-end check with attempts at 0, 3 and 6 minutes should give an axis exactly eight minutes wide. That fills exactly 0.75, so the bound is reached and not passed.

The table currently uses setResizeContentsPrecision(32), which was meant to avoid measuring a whole long history. That is the cause: a wide name forty rows down never gets measured. I will replace resizeColumnsToContents with a helper that fits every column to every row's size hint. Measuring all rows is fine at these sizes. I will also switch to per-pixel horizontal scrolling so a narrow window scrolls smoothly rather than a column at a time. The test squeezes the splitter and checks three things. Every cell fits its column. The total width is larger than the viewport. The scroll bar maximum equals the overflow exactly.

The CSV needs seconds in the date, because minutes-apart attempts are the point of this change. The custom settings column should read as prose, for example "20 questions from Exam #1; categories: Net | Disk; 20 minutes; timed". It should say "untimed; practice" when there is no limit. A category index the history has no name for becomes "category N". A newline in a name becomes a space there, but stays quoted in the category row. A review of chosen ids reads "questions chosen" and its exam label is "Review: 2 from Exam #1". Settings that cannot be parsed fall back to the "Custom exam" label, and the raw text is neutralised with a leading apostrophe. A category with zero questions shows an en dash rather than a percentage. The progress window will also use that dash for a missing earlier average, replacing "-". I will turn the single CSV test into data rows, one attempt each, so every case is pinned to its exact lines. The category header line sits between the attempt rows and the category rows.

Export should stop returning a bare bool and tell the user the result. On success it shows an information prompt, "1 attempt written to <path>.", with the path in native separators. When the folder is missing it says "<path> could not be written." The test will write once into a real folder and once into one that does not exist.

Finally, both delete confirmations should use the YesNoSafe buttons so that Enter answers No. AttemptRecord needs Q_DECLARE_METATYPE to be used as a test column.